When a write runs past the shell's file size limit (ulimit -f), the process is killed outright by the signal instead of failing the write. Such a write should fail with "File too large", be reported with the file's name, and be cleaned up after, so work is not lost silently.

Right now main calls vesk::takeEndingSignalsInOneThread() before any thread starts, but SIGXFSZ keeps its default action. When a write crosses the ulimit -f size, the kernel sends SIGXFSZ, and that ends the process at once. Our writers never see the failure, so they cannot report which file hit the limit or clean up a partial file. If the signal is ignored, the same write returns EFBIG and the ordinary error path takes over. Catching the signal with a handler would gain nothing, because the errno already carries the information. I ignore it in main, right after the ending signals are set up and still before any thread starts, so the disposition covers the whole process.

The writers still need a look to confirm that they turn a failed write or close into a message with the file's name and remove the partial file. A test should run a save under a small ulimit -f and pin down three things: the process survives, the message names the file and says "File too large", and no truncated file is left behind.